When I drag a point's name or a segment's name on a 2D page, the offset the label stores sometimes gets a small nonzero z component. It should not. A 2D page is flat, so a label's offset from its owner has to stay in the page plane. Otherwise the stored offset drifts off the page. I want dragged labels on 2D pages to keep z at exactly 0.

Right now, TDTextOnObj::CloseToPoint and CloseToLine cast the eye ray through the mouse position onto a plane, using View().ScreenVectorIntersectWithPlane. The point label's plane passes through the point's position. The line label's offset is measured from the foot of the hit on the line. The code subtracts the owner's position or the foot from the hit and stores the result, shortened to MaxPointOffset or MaxLineOffset, as LabPos. The intersection is only exact up to float rounding, so the hit lands a hair off the plane and that error ends up in LabPos.z. Zeroing z outright would be wrong for 3D pages, where the plane is arbitrary. The general fix is to remove the offset's component along the plane normal before shortening it. I'll write a small helper that does this and use it in both places.

The test runs the Select tool over points and segments at a few x positions and drags by several steps, some negative and some large. It sets SetShowText on the segment so that LabelInUse returns a label. It grabs each label at its DLabel position and checks that LabPos.z() equals 0.0f exactly, not approximately, because any residue at all is the bug.